The nearest-colour scan only builds on x86. It includes the SSE2 and AVX intrinsic headers unconditionally, and its always-available vector path is written directly in SSE2 intrinsics. On aarch64 or any other processor the library does not build. We want the scan to build and run everywhere. Every processor should get a four-lane vector path that returns exactly the same indices as the sequential rule, and therefore the same output bytes. The AVX2 path should stay available on x86 when the CPU supports it. Users select paths by name, and the four-lane path should be named for what it is, not for SSE2.

Today the file has three scans. `nearest_scalar` is the reference. `nearest_sse2` is the baseline, and `nearest_avx2` is the fast path. `nearest_sse2` uses `__m128` throughout and has its own `select_ps` helper. `fold_lanes` and `keep_first_min` reduce the lane results with `_mm_shuffle_ps`, `_mm_cvtss_f32` and `_mm_cvttss_si32`. The padded-to-sixteen case finds the first lane equal to the minimum with `_mm_movemask_ps` and `__builtin_ctz`. `nearest_path_supported` returns true for SSE2 because it is part of the x86-64 baseline. `best_nearest_scan` chooses between AVX2 and SSE2. None of this compiles off x86.

The four-lane algorithm is not tied to SSE2. What it needs is subtraction, multiplication, addition, an ordered less-than, equality, a bitwise select, min with x86 NaN semantics, two lane swaps, reading lane 0, and a lane mask as bits. A shared 128-bit vector layer in vec128.hpp provides exactly those as `F32x4` and `Mask32x4`. It maps to SSE2 on x86, NEON on aarch64, and plain arrays elsewhere. It defines min as "second operand unless the first is less" and makes every comparison ordered. This matters here. The padded case depends on min(d, inf) turning a NaN distance into +inf, and the main loop depends on `less(d, best)` being false for NaN. So I am rewriting the four-lane scan once over that layer and renaming it `nearest_vec4`. The `NearestPath::sse2` enumerator becomes `vec4`. I am not adding a separate NEON copy. Two hand-written bodies could drift, and the goal is the same IEEE operations in the same order on every processor.

A few details need care. `distance4` must keep its order, ((c1−w1)² + (c0−w0)²) + (c2−w2)², with no fused multiply-add. The layer promises one rounded operation per lane, so the parentheses in the operator form must match the old sequence exactly. Indices are still carried as floats, which is exact for 4096 colours. Converting lane 0 back now goes through `first` and a cast instead of `_mm_cvttss_si32`. That is the same for the small non-negative whole numbers involved. The reduction swaps halves first and then neighbours, matching the old shuffle immediates 1,0,3,2 and 2,3,0,1.

The AVX2 code stays in raw intrinsics and is guarded by `DITHERING_ARCH_X86`, along with the immintrin include. It hands its final 128-bit halves to `fold_lanes`, which now takes `F32x4`. When the layer uses SSE2, the cast wraps `_mm256_castps256_ps128` directly. When `DITHERING_PORTABLE_VECTORS` forces the array form on x86 for testing, the low half has to go through memory. A small `low_half` helper handles both cases.

Dispatch needs the same guard. On non-x86, `nearest_scan_for(avx2)` breaks out of the switch and falls back to the scalar scan, which is always correct. `best_nearest_scan` returns `nearest_vec4` unless AVX2 exists on x86. I still need to check that `cpu_has_avx2` is defined and returns false on other architectures, because `nearest_path_supported` still calls it. The header declaring `NearestPath`, and its callers and tests, need the enumerator renamed. The other vector users, such as the grid bounds and register scan, are moving to the same layer, so the build should no longer need SSE2 anywhere outside guarded code.

The tests should pin down that `nearest_vec4` and the scalar scan agree on every index. That covers the padded-sixteen case and longer palettes, ties (the lowest index wins), NaN distances that never win, and an all-infinite result that returns 0. The AVX2 path should still match where it is supported. The same tests should also run with `DITHERING_PORTABLE_VECTORS` defined, so the array form is checked against SSE2 on x86 and against NEON on aarch64.